The check rules write their numbers through their own private helpers (GroupedWhole, GroupedHundredths and RateText, declared in the check-rules header). Meanwhile the shared numbers library already formats decimals for the rest of the program. The result is two sets of number formatting that can drift apart, for example in comma grouping, decimal places or signs. I want the check findings to write distances and rates through the shared number formatting, so the program has one way of writing a number. The message wording should not change.

The rate-differs check builds its messages with RateText, which writes ten-thousandths with four decimals. The surcharge-missing check writes whole distances with GroupedWhole, which groups thousands with commas. These helpers live beside CheckContext. The numbers library is moving toward typed amounts such as Hundredths and Millionths, and it is gaining a grouped decimal formatter, so the private helpers duplicate what that library does. I am dropping their declarations, which means every caller in the check code has to move over. The odometer checks use GroupedWhole too, and GroupedHundredths probably has callers of its own that still need a look.

For rates I wrap the raw int64 in TenThousandths and pass it to FormatFixed, and I expect that to give the same four-decimal text RateText gave. For distances I call GroupedDecimalText with zero decimals. With no decimal point, the comma grouping runs over the whole string and the sign stays in front, so "1,234" and negative values should come out as before. I considered having the rate check take typed values from the start, but tableRates and firstRate are still plain integers, so wrapping them where they are used is the smallest step.

The message text has to stay the same. A test should pin the surcharge message for a distance above a thousand, so the comma is covered. It should also pin both rate message forms, the one for a single trip line and the one for several lines, and it should check that the rate keeps its trailing zeros, such as 0.2020.